Today the gateway's alerts go only to the system log, so an administrator who is not watching syslog never hears that the service stopped or that a link is down. The syslog entries also always use a fixed ident and facility. Alerts should also be delivered by mail, including the stop notice. A slow or silent mail server must never hold up the gateway's work or its stop. Administrators should be able to set the ident and facility with the SyslogIdent and SyslogFacility settings. A facility the gateway does not recognise should produce a warning, not go unnoticed.

Right now RunGateway builds a `platform::SyslogSink` with no arguments, so the ident and facility cannot be configured. `ReportEventAlert` hands each text to that sink unless DisableEventLog is set, and nothing else. The "service started" announcement in AnnounceService and the "service stopped" notice in Shutdown both use `kEventSuccess`. Shutdown then goes straight on to close the activity and debug logs. Since `ReportEventAlert` is gaining a mail path, I am moving these two routine notices to `kEventInformation`, which fits a plain start or stop better than "success".

Mail is where the danger lies. `ReportEventAlert` is called from route threads and from the supervision path. If it talked to an SMTP server inline, one unresponsive server would stall those callers. So the alerts get their own sending thread. I start it in RunGateway right after the settings are read and their warnings reported, because the mail settings need to be readable by then. I stop it in Shutdown just after the stop notice is queued, so that notice is drained with everything else. Waiting without a limit would let a dead server block the stop, and dropping the queue would lose the notice that matters most. So the drain gets a fixed 15 seconds, and whatever has not gone out by then is cut. The stop happens before the logs are closed, so the worker can still write debug output while it drains. The route thread code already uses `ReportEventAlert` for the new route-down notice, so those notices reach mail through the same worker. One thing still needs a look: ReportStart and ReportSettingsWarnings run before the worker starts, so I have to check what `ReportEventToEMail` does with anything reported that early.

The syslog identity has to be known before the sink is built, which is earlier than the normal settings report. `ReadEventLogIdentity` therefore returns its complaint as a string. I print it with `Say` after ReportSettingsWarnings. An empty ident falls back to the default, and an unknown facility falls back to daemon.

For tests, the new `NodePeer::Command` form can run a Python mail server as a peer. The tests should check four things. The stop notice arrives by mail. A server that never answers still lets the stop finish within the drain bound. An event is mailed even when DisableEventLog is set. A bad SyslogFacility yields the warning and daemon.